The script module always records to and plays back from one fixed file, KELTO.SCR, in the current directory. The replay runner needs to point playback and recording at a different script file. When it does, every console message about opening, reading, writing or finishing the script must name the file actually in use, not the default name.

Today the playback code passes the constant kScriptFileName straight to open_for_reading. It also formats that constant into every report: a read error or EOF in end_of_script, the not-regular and failed-open cases in open_script, and the incomplete-last-line check in read. The recording side and begin_recording/may_play do the same. So the name is fixed at compile time, and nothing can redirect it. I am adding file_name() and set_file_name() next to state(). They keep a name that starts as kScriptFileName. In this file, every use of the constant becomes file_name(), for both the open call and the messages, so what is opened and what is reported cannot drift apart.

I keep the constant as the default rather than removing it, so existing callers behave the same. The name is a heap-allocated string that is never freed, probably to avoid destruction-order trouble at exit. Holding the c_str pointer across a set_file_name call would be unsafe, but each report call fetches it fresh. A test should set a custom name and check that playback opens that file and that the EOF, open-failure and incomplete-line messages print it.